When saving, 登帐, 反登帐 or 删除 finds that another workstation, or another window here, has changed or deleted a document since the list read it, the operator is told, and then the whole period is read again. That throws away every pending edit, 终止 and new document in the list, including work that has nothing to do with the conflict. Only the documents actually changed elsewhere should be read again as stored, with their rows. Everything else should stay pending with its number, and the current document should stay current while it is still listed, so the next save writes the rest.

Today the document list answers a conflict in only one way. The check for removeCurrent, post and unpost is currentStoredAsRead, and when it fails they return Removal::ChangedElsewhere or changedElsewhereResult(), which sets readAgain. The caller then probably calls readAgain(), which reloads all rows and reopens the detail for from_ and to_. Its own comment says pending rows are dropped. So one stale document costs the operator every unsaved change in the period, and that is what needs fixing.

The lower layer already has most of what I need. BatchTable can now report rowsChangedElsewhere, for a given field or the key, and readRowsAgain for a field and a list of values. So I add readChangedAgain to DocumentList. It collects the changed keys from the list rows. When the detail is read WithTheList and its rows are open, it also collects the documentColumn values of detail rows changed elsewhere, because a document whose rows someone else edited counts as changed. It then reads those documents again in both tables and calls followCurrent(true). Detail kinds that are not read with the list are skipped. followCurrent(true) reads the current document's rows again anyway.

The catch is that a failed 登帐, 反登帐 or 删除 check is not a failed save. It never touches the table's own changedElsewhereKey, so rowsChangedElsewhere would probably not name that document. I could compare every row against the database instead, but that costs a query per row for no reason. It is simpler to remember the one key. currentUnchangedElsewhere wraps currentStoredAsRead and stores currentKey() in changedCurrentKey_ when the check fails. removeCurrent, post and unpost switch to it. readChangedAgain appends that key and then clears it. open and readAgain must clear it too, so a stale key never outlives a full read. PostingResult gains changedElsewhere, which changedElsewhereResult sets alongside readAgain. That lets callers choose readChangedAgain over readAgain, and the callers still need a look to make that switch. While I am there, readAgain should end with followCurrent(true) like open does. After reopening the detail, nothing currently makes it show the current document's rows again.

There are a few edge cases. A document deleted elsewhere drops out of the narrowed read, and if it was current, "stays current" only holds while it is listed. The same document can be named twice, once by the remembered key and once by rowsChangedElsewhere. That is probably harmless in an IN list. currentStoredAsRead can throw db::DbError. post and unpost already catch it, and removeCurrent leaves it to its caller as before. The register window gets the same treatment separately.

The test should run on both sqlite and postgres, with the change made from another workstation and from another window here. It sets up pending edits, a 终止 and a new order, then moves one order on elsewhere and makes the save fail on it. Only that order should be read back as stored. The others should keep their pending state and their numbers, the current order should stay current, and the next save should write them all. Similar cases should cover post, unpost and remove.